The frame layout (three sync bytes, then code, length, data and checksum) is spelled out as bare byte positions like 3, 4 and 5 in several places: the frame builder and cutter, the frame reader type, the fault injector's private copies, the reply logging and the reference device. Every place that reads or writes a frame should take those positions from one shared definition. Then the layout is stated once, and no copy can quietly drift from the others.

In this file, BuildFrame writes the code at out[3], the length at out[4] and the data from out[5], and checksums from out + 3. CutFrame reads bytes[4] twice for the length and checksums from bytes + 3. The FrameView accessors hard-code the same numbers. The fault plan keeps its own kCodeByte and kDataStart, and the reply helpers index frame.bytes[3] and begin() + 5 directly. I'll put named offsets for code, length and data in the shared header, next to KPX_FRAME_OVERHEAD, and have FrameView use them. Then each caller either uses the offsets or goes through FrameView. CutFrame can build a FrameView once the sync bytes have matched and ask it for Length(). One alternative is to give FrameView a checksum helper, but that widens the type for a single use, so I'll leave the explicit offset there.

Behaviour must not change. The offsets keep the values 3, 4 and 5, and the checksum still covers length + 2 bytes starting at the code. MakeReply now takes its data from Length() and no longer takes everything up to end() − 1. That matches only for a complete, well-formed frame, so that case needs a look. The fault plan's comment about never corrupting the length has to move next to the choice it explains. A test should build frames with zero and maximum-length data, cut them back, and check the byte positions and checksum against fixed expected bytes.